When a page in the viewer opens a new window for a link inside its own origin (a target=_blank link, for example), the viewer throws away the current document and loads the new one in its place. Any unsaved work in the original page is lost without a prompt. Such pages should open in their own window, keeping the original intact. Closing that new window with unsaved changes should ask "You have unsaved changes. Do you wish to close this window?"

Today the bridge test NewWindowRequestsOpenInTheSameViewerOrGoToLinkPressed pins down two behaviours. A target=_blank click or window.open that points outside the child's origin is reported through LinksPressed. A blank-target click inside the origin navigates the existing viewer: the URL query becomes "opened", the hashtag "fromblank" arrives, the count of top-level widgets stays the same, there is exactly one QWebEngineView, and the bridge is introduced again on the new document. That same-viewer navigation is the problem. It replaces the document the user was working in, so whatever state it held, including an unsaved mark, disappears.

I want in-origin new-window requests to open a separate window with its own view. That window can then hold its own unsaved state. On close it needs the question that windowMain::CancelClosing already gives the main window, but with wording about this window, and the dialog should belong to the window being closed. So I am adding windowMain::CancelClosingWindow, which builds a TessavinBundle::UnsavedChangesQuestion with the window-specific message and passes the window to KeepOpen. I still need to look at how the new window reports its modified state and whether the app-quitting path walks every such window.

The old test states the opposite of the new rule, so it goes. A replacement should check that an in-origin blank click adds a top-level window, leaves the original URL untouched, and gives the new document a working bridge. It should also check that closing the new window while modified prompts. The outside-origin routing to LinksPressed is probably unchanged, but that still needs a look, and a test for it should stay.